The CP932 lead-byte test is written out separately in several places: folder prefix handling, display width, and listing quoting. The copies could drift apart, and CP932 text would then be split differently from place to place. There should be one shared definition that every caller uses.

In this file `folderPrefix` walks the folder string byte by byte. When it meets a CP932 lead byte and another byte follows, it skips that next byte. That way a trail byte of 0x5C is not taken for a backslash when it decides whether the folder ends with a separator. The test comes from a file-local `isCp932LeadByte` in the anonymous namespace. The display-width code has the same test as `isCp932Lead`, and the listing has it as `isLeadByte`. All three use the ranges 0x81–0x9F and 0xE0–0xFC. I'm moving one constexpr `isCp932LeadByte` into the CP932 text header, inside `Vantorn`, with a comment that says the next byte belongs to the lead byte even when it is ASCII.

This file sits in `Mornstave`, so I call the function with its `Vantorn::` qualifier and drop the local copy. The other callers include the header and switch to the shared name. The `i + 1 < size` guard at each call site stays as it is. A trailing lone lead byte therefore still counts as a byte of its own. A test should pin down the boundary bytes (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD). It should also check that a folder ending in a lead byte followed by 0x5C is not treated as ending with a separator.